When switching back from a language database, a failure to reopen the main database currently throws out through whatever caller triggered the language switch. Every later statement then fails with "no database open". The switch should not throw for this. Instead, the next statement that needs the database should try to open it again and report why it cannot, until it succeeds.

Today `use_main_database` and the fallbacks in `use_language_database` call `dbconnect(main_connection)` directly. An error there escapes through the language switch's caller, which may have nothing to do with the main database, and leaves `db_connection` null. After that, `Query::Run`, `JointDataInsert` and `Statement` all refuse with "no database open" and never retry. I want a hook in the connection module that the owner arms when an opening fails. Each statement entry point calls `reopen_closed_connection()` first, which runs the hook only while no connection is open. Any error from it reaches that statement's caller. This is better than retrying inside `dbconnect` or in every caller, because the module stays ignorant of `main_connection`.

The hook disarms itself on success by calling `set_connection_reopening(nullptr)` from inside. So `reopen_closed_connection` must invoke a copy, not the stored function that is being reassigned while it runs. A successful direct open must also disarm the hook. Otherwise a later deliberate `dbclose` would be silently undone. `reset_process_state` should clear the hook as well. The test should pin down several things: the switch doesn't throw; repeated statements fail with context "dbconnect" and `SQLITE_CANTOPEN`; the first statement succeeds once the path is fixed; and after a `dbclose`, "no database open" comes back.